On the checks screen, the bandwidth cap still changes when someone merely steps through the page. An arrow key on the closed menu moves it to another entry, and so does a typed letter or a turn of the wheel. The conflict policy already changes only by a choice in its open list. The cap should behave the same way, because it limits the transfer and should never shift by accident while the user tabs or scrolls past it.

Today ConflictPolicyMenu overrides keyPressEvent and wheelEvent on QComboBox. Space, F4, Select, Return, Enter and Escape go through to the base class. Alt+Up or Alt+Down opens the popup. Every other key is ignored, and so is the wheel, so the scroll area can take it. The bandwidth picker in PreflightView is a plain QComboBox, so a bare Down press picks 50 Mbps straight away. I could copy the two overrides into a second subclass, but then the same guard would live in two places and they would drift apart. Instead I'll lift the guard into a shared base, DeliberateMenu, in the UI components. ConflictPolicyMenu will derive from it and drop its own overrides and the QKeyEvent/QWheelEvent includes, and PreflightView will build m_bandwidth as one. I still need to check that m_bandwidth's declared type accepts this.

In the preflight view test, bandwidth currently uses bare Up and Down presses, and those will stop working. I'll lift the choose lambda above both menus and have it take the menu as a parameter. It presses F4, then the key on the view, then Return. The test should still pin down that Down gives 50 and Up gives no cap (nullopt, not 0). It should also keep the policy cases: End gives ask and shows the note, Up gives keepNewer. In the keyboard test, the preflight row splits into one entry per picker, each expecting the closed menu to refuse keys on its own.